An untitled dialog-style window gets a thin outline so its edge stays visible on desktops that draw no frame. Under dark or high-contrast palettes, that outline turns white or light and no longer reads as an edge. It should be a black hairline in every palette.

In Window::setFrame, the Frame::Dialog case makes the window frameless with Qt::Dialog | Qt::FramelessWindowHint. It then gives m_content a Box | Plain frame style to act as a hairline edge. A plain QFrame box is drawn in the palette's WindowText colour, which is the text colour. Dark and high-contrast palettes set that to white or near-white, so the outline becomes a light ring instead of a quiet dark edge.

My fix is to copy m_content's palette, set only WindowText to Qt::black, and apply it back to m_content. The frame colour then stays fixed while the rest of the palette still follows the theme. The case now declares a local variable, so it needs its own braces. I also extend the comment to say why the colour is fixed. One thing still needs a look: setting WindowText on m_content probably cascades to child widgets that do not set their own palette. That could turn their labels black on a dark background, so I will check what m_content contains before relying on this.

A test should pin down two things. After setFrame(Frame::Dialog, …), m_content's WindowText colour is black under a dark application palette. The frame style is Box | Plain.